When a console-mode run of WinMain never returns, for example a message loop that keeps spinning after GetMessageA fails, the test hangs instead of failing. A run that does not end within the test's limit should make that test fail and let the suite move on.

StartWinMain currently returns the future from std::async with std::launch::async. That future's destructor blocks until the task finishes. So even when ExitCodeWithin gives up after its limit, the test still stalls when `run` goes out of scope, waiting for a WinMain that never returns. That matters for the new FailedGetMessageEndsTheLoop test, which injects a GetMessageA fault: if the loop spins on -1, I want a failed expectation, not a hung process.

Changing ExitCodeWithin alone cannot help, because the block sits in the future's destructor. Instead I start WinMain on a std::thread, detach it, and have it fulfil a std::promise. Its future does not block on destruction. The promise is moved into the lambda, so setting the value after the test has dropped its future is harmless. A leaked thread is acceptable because these tests run inside RunInOwnProcess. The thread only reads g_commandLine and the module handle, and those probably outlive it. Existing callers that get an exit code should see no change.